The simulated controller still has to pose as a raw USB device, with interfaces, pipes, packet sizes and open handles, just so the pad-action tests can run against it. That drags USB detail into tests that care only about the exchange. The simulator should be reachable through the same transport the app uses, one level above raw USB, and find its own device. The pad-action tests must still show that every fault falls back to the default preset and that the keyboard is always given back after a read, a cancelled read or a failed send.

Today the pad-action tests include the transport header from the usb directory. They check that the keyboard is given back by asserting `sim.openHandleCount()` is zero, or that `sim.isInterfaceOpen()` is false after a send. Those are questions about USB handles and interfaces. They only make sense while `SimulatedController` is a `UsbBackend`. The fault table in `EveryFaultFallsBackToTheDefaultPresetAndAsksNothingMore` also has a `oneInterfaceOnly` case, expecting "the controller's interface could not be found (not found)". That too is USB-specific: the device hides its second interface.

I am turning the simulator into a `Link` and a `Discovery` of its own. It answers sends and receives directly and has no interfaces, pipes or device id. The interface search and the read-size logic still exist, but they move under a USB link over a scripted backend. The interface-action tests cover them there, and the pad-action tests stop caring. I could keep the simulator as a USB backend and put a link on top for other callers. But then every fault would still be phrased in USB terms, and the simulator would keep duplicating the interface layout the scripted backend already covers.

In the pad-action tests the include moves to the link directory. Every check that the handle count is zero becomes `EXPECT_FALSE(sim.isOpen())`: in the default-preset helper, after the cancelled read, and after the failed send. The check after a successful send becomes `EXPECT_FALSE(sim.isClaimed())`, keeping its "closed after the send" message. The fault that removed the second interface has nothing to stand for any more. The standalone fault runner also loses its "one-interface" switch.

In the fault table, the `oneInterfaceOnly` slot goes to `busy`, with the expectation "the controller's interface could not be claimed (busy)". It still asks zero questions, so the fall-back path for a keyboard someone else holds stays pinned. I need to confirm the link reports busy with exactly that wording. I also need to check whether busy is already covered further down the table, in which case it would be a duplicate. The absent case keeps its "no controller found (USB …)" text built from `formatUsbIds`, which probably means the discovery layer still speaks in USB ids.

The tests should pin that each fault yields the default preset with version "未连接". They should also pin that the link ends closed in every path: the plain fallback, a cancel at the hundredth read request, and a send that fails after 101 writes. None of this should leak into protocol errors.